Printing a large address file holds every address as its own string, both in the print request and in the command-line batch print. Memory grows with the file size. Addresses should stay packed, the way opening the file reads them, for the whole print run. The selection step and tests must keep working.

Today `DemandeImpression::adresses` is a `QStringList`. The address chooser `ChoixAdresses` and `CommandeImpression::choisitAdresses` both take that list. The batch path in `ImpressionLot::lance` takes the addresses from the opened document and moves them into the request. That avoids a second copy, but it still leaves one `QString` per entry for the whole run. I want the packed container that file reading can fill directly to be the request's address type, and the chooser signature should follow it. The alternative is to keep `QStringList` and convert at the boundary. That would rebuild the very list I am trying to avoid.

The selection window's `form3().choisit` probably still wants a string list. So only the interactive path expands the entries, through `liste()`, and the headless and test choosers only need `size()`. Every lambda passed to `remplaceChoixAdresses` has to change its parameter type. Test code that uses `append`/`clear` becomes `ajoute`/`vide`. An empty file must still fail early in `lance`. Tests should confirm that "Imprimer Tout" still covers every index and that printing order is unchanged.